Every module that platform_io loads on demand finds, loads and checks its library in its own way. The serial and TCP module uses QLibrary beside the executable, with a named entry function and a bare version int. The chart library is found in the project directory, and six symbols are resolved one by one. The result is duplicated code, different failure messages and different version checks. I want both modules, and any later ones, loaded and checked by one shared loader. The serial/TCP contract's version should record why it changed.

Today the io_link contract exports one C function, named by kEntrySymbol. The program calls it through EntryFunction with its Host, and it returns an Entries table whose leading int is compared to kVersion, which is 3. The loader in io_link_loader.cpp does the rest by hand. It builds a path beside the executable, checks that the file exists, loads it with QLibrary, resolves the symbol, compares the version and prints its own complaint. The strip chart code does the same kind of work separately for its six functions. Every new module would bring a third copy.

I am moving the discovery, loading and identity check into module_loader.h. Tables will start with the header from module_interface.h, which carries the interface name and version, and modules will export their table through PLOVA_MODULE_ENTRY. That means the io_link contract can no longer pass the Host into the entry call, because the shared entry takes no arguments. So Entries gains a start(const Host*) pointer as its first operation, called once before anything else. The program side calls it when modules::load returns a table it has not yet started, and remembers that table in `started`. I could keep a module-specific entry symbol, but that would defeat the point of having one loader. The interface becomes the string "plova.io_link". kVersion goes to 4, with a note that the serial port list (availablePorts) is what changed it. The header comment has to say that the four Host functions which start hands the module are the one exception to calls going one way, program to module.

On the module side, the start function stores programSide and the old exported function goes away. Any path override used by tests probably moves into the shared loader; that still needs checking. Tests should pin down a few things. A module with the wrong interface string or version must be refused with a reason that ioLinkUnavailableReason still reports. start must run exactly once before the first rs232 or tcp call. Repeated ioLink() calls must not call start again.